The dialogs that edit profile files (preferences, players list, drill library) write their data back on OK or close, even when another copy of the program changed that file in the meantime, so that copy's work is silently lost. Before overwriting, the user should be asked, with clearly named choices, what to do about the newer file. The scripted test platform must let tests answer such a question and check what was offered.

The dialogs will remember the file's state when they read it, and check it again before they write it back. When it has changed, the user needs a question with more than Yes and No, since options like replacing it or keeping the other version read better as named buttons. Platform has only askYesNo, so I'm adding a pure virtual askChoice. It takes button labels with "&" access letters and a default index, and returns the index pressed, or -1 when no button was pressed. QtPlatform builds a QMessageBox with AcceptRole buttons, sets the default, turns off Escape and the close button, and maps clickedButton back to an index.

ScriptedPlatform must implement the override too. It records a "choice" entry in shown, and messages() includes it so tests see the text. It stores the labels with "&" removed in choiceButtons, with the default moved to the front so a test can check which one Enter would take. It takes a queued Button answer made by chooseButton and matches it against the plain labels, not the reordered list, so the index it returns is still the caller's. With no answer queued, or a text that doesn't match, it returns -1, just as if the box closed without a button. Tests should check the default ordering, the stripped labels and the returned index.